When the open-sound dialog is opened again, it still shows the duration, sampling rate and the "invalid" or "too long" warnings from a file clicked during the last showing, though no file is clicked yet. Each showing should start with those facts cleared. The dialog also has no window title, and it should carry "Dialog".

FormActivate runs each time the dialog is shown. Right now it only disables OKBtn, refreshes sound_list and seeds file_edit from sound1_file. The duration and sampling labels, and the invalid and too_long warnings, are probably only set when a file is clicked, so they keep whatever the last click left. A new showing then describes a file the user has not picked. OK stays disabled, so the dialog shows stale facts next to a disabled OK. I could clear these when the dialog closes, but the dialog can close by several paths. Resetting at activation puts everything in one place and matches what is already done for OKBtn.

The blank state is "0" for duration and "-" for sampling, with both warnings hidden. This has to happen before sound_list->Update(). I should check whether Update or seeding file_edit fires the click handler. If it does, real facts would overwrite the reset, and that would be fine.

I also set the window title in the constructor. A test should open the dialog, click a file that is invalid or too long, close it and reopen it. Then it should find duration "0", sampling "-", both warnings hidden and OK disabled.